Several series actions misbehave when the series is owned by an object whose change handler can modify it. Take, when asked for one unwrapped value, boxes that value before the owner is consulted, so it can return stale data or read past a series the handler just shortened. Shuffle marks hash ranges from the requested span rather than from what is still there. Move tells the wrong owner, or the wrong position, and notifies owners even when nothing moves. Back also misplaces a head that is past the tail. Owners must see accurate, consistent notifications, and results must reflect the series after their handlers run.

The pattern in these actions is that check_owner may run the owner's handler, and that handler is free to change the series. Some of the code here already re-reads the buffer afterwards and some does not. In take_units, for the single unwrapped case, the value is boxed from unit_at(b, r.first) before check_owner runs. If the handler shortens the series, the boxed cell is stale, and after the cut it may not even refer to a unit that exists. I want the owner consulted first, then the buffer fetched, then a check that r.first is still below units_of(b). If it is not, the answer is none, made in place with none::make_at, and only otherwise do we box, cut and report.

Shuffle already re-reads the buffer, and it bounds the loop by min(rest, units_of(b) - h). But hash_changed is still called with rest, rest, so it can mark a span beyond what was actually shuffled. I'll keep the clamped count in a const n and pass n for both lengths, and skip the call entirely when n is not positive, since a zero or negative span has nothing to rehash. report_owner keeps rest, matching what check_owner was told.

Move has two separate notification problems. In move_between, the `owned` flag comes from checking the origin, yet report_owner is called on the target at d. That pairs the origin's ownership with the target's position. The origin's owner should hear about s and count on the origin. The target's owner should be told separately, based on whether the target buffer carries memory::series_flag::owned, at d and count. In move_within the report uses `first`, the landing position, while check_owner was told s. I'll report s so the two calls agree. Move_within also calls check_owner before it knows whether anything moves, so an owner gets notified about a move onto itself or into its own run. I'll factor that test into a small predicate: count not positive, s equal to d, or d inside the run. I'll apply it once before consulting the owner, with d clamped to the current length, and again after the re-read, because the handler may have shrunk the buffer. The temporary copy becomes a unique_ptr array instead of raw operator new and delete. The no-allocation note about the GC still holds from the copy onward.

fire_move_target never returns. Marking it noreturn, returning void and taking a const pointer lets callers such as check_move_kinds be written without a dummy return value.

Back currently clamps the head to the absolute length and then subtracts one. A head past the tail therefore jumps to the last unit rather than stepping back one. I'll make it simply decrement when the head is positive. How other index actions treat an out-of-range head probably needs a look so that they stay consistent with this. A few overlong lines get rewrapped along the way, with no change in meaning.

Tests should cover the following. A handler that truncates the series during an unwrapped take yields none and no out-of-range read. Shuffle on an owned series that a handler shortens only rehashes the remaining span. Moving between two owned series notifies both owners, each with its own position. A same-buffer move onto itself, or into its own run, notifies nobody. A same-buffer move reports the source index. Back from a head past the tail decrements by exactly one.